Several places that update a single setting in a line-based config file each repeat the same read, edit, compare and write sequence, and they handle the failure cases inconsistently. I want one shared way to do this edit, so callers can reliably tell whether the file was written, left unchanged, or could not be read or written, and can report errors the same way.

Today CCustomBuildController::WriteCustomBuildFlag, WriteCfgFlag and WriteAppCompileList, and WriteProjectName elsewhere, each do the same thing. They call ReadFileLines, take a copy of the lines, apply SetListField or SetKeyValue, and call WriteFileLines only when the edit succeeded and the lines differ from the copy. The copies drift slightly: some use !(arrLines == arrBefore) and others use arrLines == arrBefore, and some report a read failure while others return silently. I will put the sequence in this line-file helper module as one function that takes the path and an edit callback. It returns an enum that keeps four outcomes apart: Unchanged, Written, ReadFailed and WriteFailed. A plain bool would merge read failure with write failure, and the controller reports those with different messages.

If the callback returns false, meaning no line was found, the result is Unchanged, and so is an edit that leaves the lines identical. The header needs <functional>. The controller gets a WriteFlag helper that turns the result into ReportWriteFailure messages. Tests should pin down four cases: an unreadable path gives ReadFailed, a missing key or an identical value leaves the file untouched, a real change gives Written, and a failed write gives WriteFailed.